When VELMORA_MCP_MASTER_KEY is malformed, startup fails with "is not valid base64" or "master key must decode to 32 bytes, got N". Neither message says what a key should be or how to produce one, and the length error does not name the setting. Operators should see the variable's name and a short recipe for generating a valid 32-byte key.

decode_master_key trims the text and decodes it as canonical standard base64. On a decode failure it throws "VELMORA_MCP_MASTER_KEY is not valid base64", with the fixed text "invalid or non-canonical standard base64" as the cause. On a wrong length it zeroes the buffer and throws "master key must decode to 32 bytes, got N". The second message drops the variable name, and neither one says how to make a good key. The session key has the same two messages in its own wording and will need the same fix. So I want one shared sentence in the header that any key setting can append: "a key is {kKeyBytes} random bytes in Base64: make one with `openssl rand -base64 {kKeyBytes}`". Building it from kKeyBytes keeps the text correct if the size ever changes.

Both throws keep their current shape. The decode error still carries that fixed cause, and the length path still wipes the decoded bytes before it throws. Only the messages change: they become "VELMORA_MCP_MASTER_KEY is not valid Base64; …" and "VELMORA_MCP_MASTER_KEY decodes to N bytes; …". The header comment has to be updated to match. The app-state load test should pin the full text for both keys, including the 30-byte case.